The voice engine renders each lane group of four voices on its own, even on processors that could handle eight lanes at once. When two neighbouring groups both have several voices sounding, they should render together, eight lanes wide where AVX is available. The output must match today's rendering bit for bit.

Today the header declares renderVoiceGroupLanes, which renders four voices four lanes wide. The engine loops over the groups and calls it once per group. When many voices sound at once, half of an AVX register sits idle. I want to declare a companion, renderVoiceGroupPairLanes, that takes eight voices and eight of each per-lane array (detune, gains, streams) and returns eight activity flags. Each half of the result has to be exactly what renderVoiceGroupLanes would give its group. That keeps the paired route and the single route interchangeable, so the caller can pick either one per pair of groups.

The engine pairs groups only when both have more than one voice to render and instructionSets::avxAvailable() is true. Otherwise it falls back to two single-group calls. To make that work, the engine first splits the layout of a group's lanes out of its render step, so both routes can use the same layout. The declaration states the AVX requirement so that callers check it. The test becomes a template over width 4 and width 8. It must show that every stream value, every gain and the voice state match the one-by-one lane route bit for bit. In the width-8 case the second group starts with a single voice and the others come in later.